Two things look wrong when a simulation opens in its pane, most visibly in the dark look. First, the page's scroll bars are the web engine's defaults: wide, with arrows, and not in the app's colours. The rest of the app uses thin, arrowless bars in the look's ink. Second, the narrator caption strip shows as a light band while the page loads, then vanishes for pages that speak for themselves. That makes a flash and shifts the layout. The page's scroll bars should match the app's, including after a change of look. The caption strip should never flash a strip that later goes away.

Today the pane builds its web view with the speech polyfill scripts and the dark start script, and nothing else. The page's scroll bars are left to the engine. The app's own bars are drawn by `AppStyle::drawComplexControl`, which computes its ink inline: the look's outline normally, `onSurfaceVariant` while the bar is held or pointed at. For the page to match, the colour choice has to live in one place that both the style and a page script can read. So I am pulling it out into a static on `AppStyle` that takes a held flag, and having the style call it. A page script then gets the two inks and turns them into CSS.

The script goes in as a document-start script next to the dark one, so the first frame of each load already has thin bars. On a change of look the open page also needs it at once. So in the `themeModeNotifier` handler I replace the start script and also run its source without waiting, as the handler already does for the tablet polish. I probably need to check that `setDocumentStartScript` replaces a script of the same kind rather than stacking a second one. The existing call for the dark script in that handler suggests it does.

The caption bar problem comes from timing. The bar is added to the column visible. It only hides when the page's own callback fires through the bridge and sets `m_captionHidden`. Until then it shows as a light strip over a dark page, and its removal shifts the web view. Hiding it from the start is not enough on its own, because a page that keeps the bar would then push the view down when the bar appears. So the bar starts hidden with `retainSizeWhenHidden` set. It keeps its room and draws nothing. Whoever drops it for good clears that flag before hiding, so the room collapses. I am moving that into one member, `dropCaptionBar`, shared by the bridge callback and the injection path, guarded by `m_captionHidden` so it runs once.

Deciding early needs an answer sooner than the page's own call may arrive. `injectScripts` already awaits the accessibility script and throws its result away. I will keep the result. If it comes back as a real bool true, the page speaks for itself and the bar is dropped. Otherwise, and if nothing has dropped it yet, the bar is shown in its kept room. A page that failed to load returns something that is not a bool, so it keeps the bar, which is the safer default. The accessibility script's return value needs a look to be sure it reports this. The `self` check after the await stays ahead of any member access.

Edge cases. The bridge callback may arrive before or after injection. The `m_captionHidden` guard makes both orders safe, and the show branch checks it too. A reload runs injection again, and the flag stops a dropped bar from coming back.

Tests should pin down a few things. In both looks, a scrolling page's window and an inner overflow box should each have a bar width equal to `AppStyle::kScrollBarExtent`. The thumb should be drawn in the look's ink. A change of look should reach the open page. The startup watch harness should also check the pane's lightness against its settled value, so that a frame lighter than the settled pane fails. That catches the caption flash.